Local variables called `spec` in the Qt frontend are too generic. In `QtFrontend::ChooseFile` it holds a file dialog description, and in `TMainForm::BuildMenus` it holds a menu description. The same vague name for unrelated things makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In `ChooseFile`, the `FileDialogSpec` returned by `DialogSpec(dialog)` is bound to `spec`. The code then reads `name`, `save`, `title`, `filter` and `overwritePrompt` from it to set up the `QFileDialog`. In `BuildMenus`, the loop over `MenuBar()` also binds each `MenuSpec` to `spec` and reads `caption`, `name` and `entries`. The name says nothing about the role of the value, and a text search for it lands on both places.

I'll rename the dialog reference to `layout` and the loop variable to `menuInfo`. I won't rename the types or `DialogSpec`, because that would spread into other code for no gain. The work is purely local: every use inside each function has to move to the new name so nothing still refers to `spec`. The ternaries, the `title[0] != '\0'` check and the negation of `overwritePrompt` must stay exactly as they are. I should also check that neither new name shadows a member or another identifier in scope, which I still need to look at. No new test is needed; the existing build and any dialog or menu tests should pass unchanged.